The container placement test, ExtremeOffsetsAndSizesSaturate, does not compile when the tests are built against the real Windows headers. A local variable's name collides with a macro those headers define. The test suite should build and run there exactly as it does today, checking the same saturation behaviour.

ExtremeOffsetsAndSizesSaturate names one of its floated controls `far`. The Windows SDK headers define `far` as an empty macro, left over from segmented memory. Under them the declaration collapses to `CControlUI* = Make(...)`, and every later use of `far` vanishes too, so the file fails to build. This probably only shows up now because the suites are moving off the emulation helpers and onto real Win32 calls such as GetModuleHandleW. Under the old build the macro was evidently never in scope.

The fix is just a rename, to `faraway`. I would not `#undef far` in the test: that would hide the macro for anything included later and leave the same trap for the next person. The test's meaning stays the same. The control is still added to root, and the check that its right edge is not left of its left edge after the two SetPos calls stays as it is. I should also search the other tests for locals named `near` or `far`.